The main-dialog UI tests each carry private copies of the same helpers. The journey test and its sibling suites each define their own way to click a toolbar command, click a pane tab, log in through the modal login dialog, and find a day of source 0 with several recordings. They also use a one-line wrapper type whose only job is to build the service world without a default instance. The copies have already drifted: the tab click passes modifiers differently, and the busy-day threshold is hard-coded per file. I want one shared version of each, so every suite drives the dialog the same way and a fix lands once.

Right now the journey test defines `ClickToolbar` and `ClickTab` at file scope. Its fixture has a `LogIn` that calls `AnswerLogin("demo")` and then clicks `kCmdLogin`, and a `BusyDay` that counts source-0 recordings whose start and last second fall on the same date and returns the first day with at least 3. `HandleX` builds a `QStyleOptionSlider` by hand to find the groove and handle rects. The fixture holds a `TempHome`, which is just `ServiceWorld(false)` under another name. The other suites repeat most of this. One has `Click` and `ClickTab` as static members. Another inlines the login click and has its own `BusyDay` with a threshold of 2. So the same UI gestures exist in three places with small differences. The journey's `ClickTab` passes `{}` for modifiers where the other passes `Qt::NoModifier`.

The cause is that the shared login header only offered `AnswerLogin`, `TempHome` and `SaveScreenshot`, so every suite added whatever else it needed locally. I'm moving the gestures next to `AnswerLogin` in the `test` namespace. That means `ClickCommand(dialog, command)` for toolbar actions, `ClickTab`, `LogIn(dialog, user, password, logOff)` with defaults of "demo", "demo" and false, and `BusyDay(archive, recordings)`. The threshold becomes a parameter, so the journey keeps asking for 3 and the other suite keeps asking for 2. Neither test's data choice changes.

I'm dropping `TempHome` rather than keeping it as an alias. `ServiceWorld home{false}` with a comment saying the dialog draws its own instance is clearer at the point of use than a type name that hides the flag. `LogIn` goes in the header rather than a base fixture. The suites don't share a fixture, and a free function over `CArchiveMainDlg&` fits the existing `AnswerLogin` style. The logged-off step in the journey becomes `test::LogIn(*dialog, nullptr, nullptr, true)`. That answers the dialog with "Log Off..." and still presses the login command, exactly as the two separate calls did before. The journey's fixture `LogIn` and `BusyDay` stay as thin forwarders so the test bodies don't change. `HandleX` switches to a shared slider-rect helper, `SliderPart`. I still need to check where that lives and that it fills the same orientation, minimum and maximum the hand-built option did. The arithmetic on top of the two rects stays identical.

Edge cases. `BusyDay` still returns a default `CivilDate` when no day qualifies, and `OpenDay` has to keep handling that; the caller asserts on the day item. The login answer in the header now goes through `WhenModal<ui::CLoginDlg>` instead of a hand-rolled polling `QTimer`. The behaviour I rely on is the same: the answer is armed before the click that opens the modal dialog, so ordering inside `LogIn` must stay answer first, click second. With `user` null the answer is Cancel, and that path is unchanged.

Other things move with this. The header gains includes for the main dialog, the pane tab control, `QTabBar`, `QToolBar`, `<map>` and the calendar. The test files drop the ones they no longer use directly. The journey still uses `QSlider` and `QStyle` in `HandleX`, so I must confirm they arrive through a header it includes. The main-dialog suite's `CountEntries` directory counter becomes `test::CountEntries`, so it has to live in a shared support header too, which still needs a look. Every `ClickToolbar` or `Click` call site becomes `ClickCommand`.

The test is the suites themselves. The journey must still go from login through logoff and back with the left tab count going to 0 and then to 2. Refresh must still repopulate the tree to the archive's source count. Faults must still empty the tree until the next refresh. The other suites must still find a busy day with their own threshold. Nothing should assert differently; only where the helpers come from changes.